Drawing a scaled image with a single mipmap level and no coarse level blend still goes one pixel at a time, even on machines with AVX2. This makes large image draws slow. That path should use wide SIMD where it is available, and its output must stay bit-identical to the current arithmetic.

In drawImageRect, each row that has no coarseWeight calls blendRow over the whole span from x0 to x1. The fixed-point coordinates and steps fu, fv, fdu and fdv come from fixedAt. blendRow handles the four channels of one pixel at once, but only one pixel per step. I am adding a wide blender that takes the leading part of the row eight pixels at a time under AVX2 and returns how many pixels it did. It returns zero when AVX2 is missing or when the row's texel coordinates do not fit in 32 bits. blendRow finishes the remainder from out + x0 + wide, with the coordinates advanced by fdu * wide and fdv * wide. I prefer this split to rewriting blendRow itself, because the scalar path stays as the fallback and as the reference.

The two-level path with a coarse weight is left alone for now. The tests should run both blenders against per-pixel sample(), mul255() and srcOver(). The cases should cover row lengths from 0 to 44, wide and very narrow images, negative and enlarging steps, starts outside the level, and coordinates too wide for 32 bits. The tests should also assert that the returned count is a multiple of eight and no larger than count.